The test component library that the catalog, object-creation and event-dispatcher tests load has grown heavier than it needs to be. Its opening comment spends many lines spelling out the log format and the test modes, and its mode checks go through small one-use helpers that a reader has to jump to. While the test fixtures are being consolidated, I want this library made shorter and more direct, without changing anything the tests rely on: the same classes and ProgIDs, the same JSON log lines, and the same environment-driven modes, still read at each call.

Today the library reads `DROSSGATE_TESTSINK_MODE` through `Mode()` on every call, which returns an empty string when the variable is unset. Two helpers sit on top of it. `HasMode` compares the whole value for equality. `MoveTarget` returns whatever follows a leading "move:", or an empty string otherwise. `OnSyncSave` uses `HasMode("hide")` and `MoveTarget()` in the begin phase and `HasMode("fail")` for its return value, and `Register` uses `HasMode("refuse")`. Each helper has only one to three callers and adds almost nothing over comparing `Mode()` directly, so I am folding them into those call sites. Writing `Mode() == "fail"` reads just as clearly as `HasMode("fail")`, and the move check becomes a `starts_with("move:")` test on a local copy of the mode, passing `substr(5)` as the target.

One alternative is to parse the mode once into a small struct. That would break the library's contract that the variable is read at each call, and the tests depend on that contract because they call `setenv` between saves. So each check keeps its own `getenv`. The save path still reads the environment three times, as it does now.

There is one edge case I have to be honest about. With the current code, a bare "move:" yields an empty target, and no move is attempted. With the inline form, that value passes the prefix test, and `MoveRecord` is called with an empty URL. Whatever that call throws is still caught by the surrounding `catch` and written to the line's "error" field, so the sink does not crash. It is a small difference all the same. The tests probably never set "move:" without a URL, but I want to grep them to be sure.

Two things need a look beyond this file. First, `starts_with` needs C++20, so I need to confirm the library target builds at that standard. Second, once the helpers are gone, nothing in this file should use `<cstring>` any more, so I am dropping that include after checking that nothing else here needs it.

The opening comment gets rewritten at the same time. It will state compactly that the library registers two classes for its own path, "drossgatetest.Decoy" and "DrossgateTest.Probe". Both classes implement `IObjectConstruct`, `IExStoreSyncEvents` and `ICreateRegistration`, and the decoy sorts first and differs from the probe's prefix only in letter case. The comment will also list the log fields and the four modes. I am abbreviating the GUIDs to their distinguishing suffixes. The one-write-per-line guarantee stays mentioned, because the concurrency tests depend on it.

This work accompanies the fixture cleanup. There, a shared helper object points `DROSSGATE_TESTSINK_LOG` at a file, clears the mode, and filters lines by event, and another helper installs the library into a "DrossgateTest" application. The log format and the environment contract therefore have to stay exactly as they are. For testing, no new test is needed. The existing store-event tests already cover "fail" turning a save into an error, "hide" setting `DAV:ishidden`, "move:<url>" recording "moved", and "refuse" showing up as result 1 on the register line. If those pass unchanged through the new fixture helpers, the behaviour is pinned down.